The entry-tab tests reach into the form by widget name, "Edit20" through "Edit37", to put the receipt fields into their start-up state. They clear some fields, set the amounts to "0" and put the global unit prices in. They also read the shown month through the old print-data structure. Every fixture repeats this by hand and has to track the tab's field layout. The tests should ask the tab itself to reset its fields and to report what the receipt shows. The starting state would then have one owner, and the tests would stop breaking when the form is rearranged.

Right now the fixture helper walks a hard-coded list of TEntryField names and clears each one. It also clears Edit9, writes "0" into Edit29 and Edit30, puts m_global->str_dj and str_djs into Edit28 and Edit33, and clears Edit8, Edit24, Edit36 and Edit37. Another test fixture carries nearly the same block. The billing-period test checks m_tab->printData().cbyf. Meanwhile the tab now holds its own mutable TReceiptFields and offers resetFields, which takes start values, and shownReceipt in place of printData. Keeping the per-widget sequence in the tests would mean the start-up state is spelled out twice and could drift apart.

So I replace the block with m_tab->resetFields, passing str_dj and str_djs and std::nullopt for the remaining three start values. I am inferring that the nullopt slots leave those fields at their default, which is cleared or "0", the same as the old block produced. I still need to check that reset really covers Edit8, Edit24, Edit36, Edit37 and Edit9 the way the manual clearing did. resetFields also turns off the household picker, which the old fixture never touched. Any test that depends on the picker being active across setup would need a look. The month assertion becomes shownReceipt().row.yf. The test should still pin down that setBillingPeriod updates Edit4 and cbyf, and that the month the receipt reports matches the combo's text.